Parts of the code are not laid out the way the project's formatter wants. Some lines run past the column limit, and some fit on one line but are split anyway. Format these files so they match the style, and formatter checks on them stop reporting differences. Behaviour must not change.

In this file, two spots do not match the formatter's output. In Crc, the return splits the crc32_z call so that it sits alone on a continuation line. The formatter wants the call to start right after the cast's opening parenthesis, with the size argument aligned under the first argument. In DecodificarRecuperacion, the condition that checks bien, the byte count and the checksum is split over two lines, but it fits on one within the column limit, so it should be joined. Neither edit touches tokens. The check still calls Danada when any part fails, and the CRC is still computed over the bytes from inicio on.

The other files changed alongside this one get the same treatment: long lambdas and stream chains are wrapped, the kTeclas table columns are aligned, and includes are sorted. I will run the formatter rather than edit by hand, so the whole tree matches. No new tests are needed. The existing suite, plus a clean formatter check, shows that nothing changed in meaning.